When a search opens a site in a new tab, the program pauses for a moment before navigating it. During that pause the whole window freezes, so nothing repaints and clicks go unanswered. The window should keep responding during the pause. If the new tab is closed while it waits, it should simply not be navigated, and nothing should go wrong.

In the NewSearch branch of Browse_To_URL, the code adds a blank tab through Add_Remove_Tab, keeps the position it returns, and calls QThread::msleep(100) on the GUI thread. Then it navigates that position. The sleep blocks the event loop, which is why the window freezes. I can't just replace it with the existing WaitWithEvents, because that works in one-second steps. That would stretch a 100 ms pause to at least a second per tab. So I'm adding WaitWithEventsUntil, which runs events until a QDeadlineTimer expires. The 100 ms value goes into a named constant, searchTabSettleMs, next to TabTarget.

Once events run during the pause, the user can close the new tab or others before the pause ends. A stored position could then be stale or point to a different tab. So I hold the tab in a QPointer<BrowserTab>, and after the wait I look up its position again with positionOf. I navigate only if that position is above zero. This assumes positionOf returns a non-positive value for a null or unknown tab, which I still need to check. Tests should cover three things: the tab closed during the wait is not navigated, a tab that shifts position is navigated at its new index, and the deadline is respected. The search loop in SiteSearch also moves to the new wait together with a pace calculation.